The benchmark file for stage advancing still calls `ok()` on the result of `swf::parseMovie` and registers benchmarks under `BM_`-prefixed names. The parse result is now queried with `has_value()`, and benchmark functions use lower camelCase like the rest of the code. Bring this file in line so it builds and stays consistent.

In `scene`, the code parses the movie it has written with `swf::parseMovie` and returns nullptr when `parsed.ok()` is false. The parse result is now queried with `has_value()` everywhere else, so I switch this check to match. Success and failure mean the same thing as before, so the nullptr path is unchanged. The rest of `scene` is untouched, including the `parsed.value()` call and `model::Stage::create`.

The two benchmark wrappers are named `BM_AllShapesMoving` and `BM_StillScene`. Other benchmarks now use names like `parseThreeHundredShapes`, so I rename these to `allShapesMoving` and `stillScene`. I update the `BENCHMARK` registrations with the same arguments: 100, 300 and 600 for the moving scene, and 300 for the still one. `advanceAndCollect` and the `rects/tick` counter stay as they are. The reported benchmark names change, so any script that filters or compares results by the old names probably needs a look. There is nothing to unit-test here. Building and running the benchmarks once is enough to confirm that both still register and report.